The help of `params` says only that its names are the ones a robot file gives values for. It does not say which of its listed values `--design-error` and `--param` accept. It should say that a robot file and `--design-error` take the primary values and the values fixed at start, except errRatio, which `--error` sets. It should also say that `--param` takes the same names but not the ratios and the points. Without this, users guess which names they may pass.

Right now the ABOUT text of `params` says only "Its names are those a robot file gives values for." It lists primary, fixed-at-start and derived values, each with its kind. It gives no link between those kinds and the options that take names. The compare help for `designerrors` is being updated to say it takes primary and fixed-at-start values, all but errRatio, because that is the error setting itself. The listing that `params` prints should match that wording. A new test checks that `--design-error` refuses errRatio and nothing else of those two kinds.

I am only rewriting the ABOUT sentence, and the exit status wording stays the same. I will say that errRatio is the design's mass error and that `--error` gives it, so users know where it goes instead. For `--param`, I am stating that it excludes the ratios and the points. That rule probably needs checking against what `--param` actually refuses before I commit to it. After the rewrap, I should confirm the help text still reads cleanly.